When the launcher runs a game confined, a file the game cannot reach outside its directories usually comes back as simply missing, not as access denied. So no confinement warning appears and the user has no idea that `--allow` or `--no-sandbox` would help. The warning should name the confinement whenever the file lies outside every directory the game may use, whatever error the system gave. It should show the resolved absolute path and the game's own directory. Files that are missing inside the allowed directories, and unconfined runs, should keep to the usual output.

Today `warn_unopened` names the confinement only when the error is `EACCES` and `VANTOR_CONFINED` is set. It prints the raw guest-derived path and the whole `VANTOR_CONFINED` value. In every other case it prints the generic `strerror` line. Under the sandbox, a file outside the allowed directories is most likely hidden, not refused, so it fails with `ENOENT` and gets the generic line. The hint about `--allow DIR` and `--no-sandbox` never reaches the user. Also, once `VANTOR_CONFINED` lists several directories, one per line with the game's own first, printing the whole value would put newlines in the warning.

The decision should rest on where the file is, not on the errno. I resolve the path to an absolute one: backslashes become slashes, a relative path is joined to the current directory, and "." and ".." components are collapsed. I then check it against each listed directory. A match means the path equals the directory or begins with the directory plus "/". That second form matters, because a bare prefix test would let "game2" pass as inside "game". If no directory matches, the warning names the resolved absolute path and only the first directory. Trusting `EACCES` alone cannot work, because the sandbox's errors do not say why a file is missing.

The usual case needs care too. When a file is missing inside the allowed directories and the call only opens it, `ENOENT` is ordinary. Probably the game probes for optional files, so that case should stay quiet. I print the generic line only when creating, or when the error is something other than `ENOENT`.

The test should confine a scratch tree to a game directory and a mods directory, with the working directory inside the game. It should check that these produce no warning line: a relative file, a missing relative file, and absolute Windows-style paths into either directory. It should check that `\etc\nowhere.cfg`, a file in the tree root, and a file in the sibling "game2" each produce the confinement line. That line must carry the resolved absolute directory and the exact text naming `game`, `--allow DIR` and `--no-sandbox`. Finally, with `VANTOR_CONFINED` unset, opening `\etc\nowhere.cfg` should print no warning at all.